Shared answer records carry the figures and an optional failure reason, but an answer's origin is lost once it is written out and read back. The origin should survive the shared record, and a malformed origin should not make the whole record unreadable.

WriteSharedAnswer currently emits the header, an optional "reason " line, and then the figure lines for the main kind and the others. ReadSharedAnswer mirrors that: it consumes an optional reason line, maps an unknown word to no reason, and then loops over kinds. The SourceAnswer's origin is never written, so a reader always gets it empty. I'll write an "origin " line right after the reason, using OriginText, and read it back in the same position with ReadOrigin. Putting it at a fixed spot between reason and figures keeps the parser a simple prefix check, and it keeps the reader from treating the line as a kind.

As with the reason, a missing line terminator still rejects the record. A badly formed origin only leaves the origin empty and keeps the figures, and I assume ReadOrigin returns an optional for that. OriginText and ReadOrigin probably still need to be written or checked. Tests should round-trip an answer with and without an origin, cover one with both reason and origin, and confirm a garbled origin text still yields the figures.